The approach and NAV1 steering file's header comment is vague. It says the steering "conditions" the shared values "as the data cycle does" but not what that means. Nothing at the read calls says that other code depends on what they fill. The comments should say exactly what is reapplied and what stays shared, so no one mistakes these reads for private scratch work.

Refresh reads the tuned ILS station and the NAV receivers into the shared Sim values, runs CopilotBaroRule, and returns the station latitude. If that latitude is above 90, it is divided by latitudeScale, and only on the returned copy. The header comment says the values are conditioned "so the values others read stay as it left them". That does not say which steps are meant, and it hides that the raw latitude in the record is deliberately left untouched. Someone tidying up could easily move the reads into locals or scale Sim.IlsLatitude in place. Either would break the displays drawn after, which read those shared values.

I'll only reword comments, with no code change. The header will name the first officer's setting and the course wrap as the steps repeated from the data cycle. It will also say that scaling on the local copy keeps the link's value in the record. Inside Refresh, of those two steps only CopilotBaroRule is called. WrapCourse is defined in this file and is probably called elsewhere in the steering, and I should confirm that before the header names it. Each read call will get a short note that its result is shared and read by the displays drawn after. Behaviour does not change, so there is nothing new for a test to pin down beyond the file still building.